When marking pixels apart from their copies, an edge that runs straight down columns is slow. For every row, and for every column on that edge, the plan's lattice position is worked out afresh, once at the pixel and once at the pixel it was copied from. Yet which side the plan wraps such a column to is the same all the way down it. I want that side settled once per edge and reused on every row, with the marks unchanged. The test should also cover rows copied by either basis vector, including a lattice where neighbouring edge columns wrap to opposite sides.

Today `EdgeOf` notices an edge that holds one coordinate all down a column (alongColumns without alongRows). It collects those columns once, by running `EachOnEdge` at row 0 with no copy. After that, `EachOnEdge` walks `edge.columns` for every row. Under kApartFromCopied it calls `WrappedApart` for each column. That call finds the source index `from` by undoing the copy's shift around the row. It then compares the local `planFar` lambda at (x0_ + i, y) against the same lambda at (x0_ + from, copied->madeY). Each of those is a `PlaneToLattice` call, so every marked row costs two lattice conversions per edge column.

Along such a column the edge's lattice coordinate has no y term, so the plan's side is fixed per column. Recomputing it per row wastes work, and it also lets the answer hinge on floating evaluation at many different y. Taking it once at row 0 makes the stored side the same down the whole column by construction. It won't catch a case where a y term is only nought in exact arithmetic, but it keeps every row consistent.

So I'll lift the lambda into a member that takes the edge and a plane point. When the columns are collected, I'll record the plan's side for each one in a parallel vector kept in `Edge`, and update the header comment to say the side is stored too. A new per-column check then handles kApartFromCopied. It computes `from` the same way `WrappedApart` does and looks for it among the edge's columns. If `from` is there, the answer is just whether the two stored sides differ, with no lattice work at all. If it is not there, because the copy lands off the edge's columns, it falls back to `WrappedApart`, which still handles the general case. Storing a side for every column of the plane instead would be wasteful. Re-deriving it inside `WrappedApart` would keep the per-row cost. A linear find over the column list is fine, since the list is short.

There are some edge cases to keep. With no copy given, every pixel on the edge is still marked, as before. The non-kApartFromCopied modes keep calling nothing per column and take every column. The wrap-bias and fast-position branches of `WrappedApart` only change in that they call the shared member. The source pixel must lie on the same kind of column for the shortcut to hold. A row of one period copied by a lattice vector lands on a column of the edge, but a copy by the other vector around a row may not. That is why the fallback matters.

For the test, I'll add a lattice of {49, -28} and {0, 56}. Here u is x/49, so at x = 49 the plan sees a hair below 1 and wraps it far, while x = 0 stays near. That gives adjacent edge columns on opposite sides. I'll also loop the copy over both basis vectors instead of only the second. That covers both the found-column path, where a copy by {49, -28} shifts one edge column onto another, and the off-column fallback.

The test should pin down that for every row in the range, marks under kApartFromCopied match the brute-force comparison of `PlanWrapsFar` at the pixel and at its source. Marks with no copy should equal exactly the pixels on either edge, and the existing lattices should still pass under both copy directions.